The test helpers that connect to a service under test are flaky on a slow or heavily loaded machine. The TCP connect gives up after two seconds of retries. The UDP negotiation resends its line up to ten times with a 200 ms receive timeout. If a reply is merely slow, it sends the line again, and the service reads that second line as an extra request. Tests should wait for the service for as long as a loaded machine needs. A connect or negotiation should be repeated only when nothing has taken it yet. A real failure should be reported at once rather than retried.

TcpTestClient::Connect loops until a deadline two seconds away. Each pass opens a fresh socket with 2000 ms timeouts and retries every 20 ms on any connect failure. UdpNegotiate sets a 200 ms receive timeout, connects the datagram socket, and then makes ten attempts. Each attempt sends the negotiation line, waits for a reply, and sleeps 100 ms. That gives up to about three seconds in total. Both bounds are timing guesses, and under load they fail tests that would have passed. In the UDP path a reply slower than 200 ms causes a resend. The service has already taken the first line, so the resend reaches it as a second negotiation. That corrupts the test instead of just slowing it down.

The root problem is that the retry is driven by time, not by what the kernel reports. On loopback, a connect to a port with no listener fails with ECONNREFUSED, and a datagram sent to a connected UDP socket with no receiver surfaces as ECONNREFUSED on the next send or recv. So refusal is the only sign that the listener is not up yet, and it is the only case worth retrying. I will check errno after each failed attempt and stop on anything else. In the UDP loop, a send that succeeds followed by a recv that times out leaves errno at a timeout code, so the function returns empty instead of sending the line again. The UDP socket also gets the common SetTimeouts helper in place of its own timeval.

Simply raising the attempt counts would be wrong. The time limits only need to turn a service that never comes into a failure, so I am setting both deadlines and the socket timeouts to 30 seconds. That matches the kWaitLimit the shared test support now uses for host waits. The retry sleep in UDP drops to 20 ms, the same as the TCP loop. cerrno needs including. TcpClient in the other support file gets the same ECONNREFUSED rule. One edge case: on a non-refused connect error, Connect breaks out of the loop and still reaches m_sock.Reset(), so it reports failure the same way a deadline does.

A test should pin down a few things. Negotiating against a service that binds late must still succeed. A slow reply must produce exactly one request on the service side, and the new UdpClient::Quiet can probably check that no stray reply follows. A connect refused for a while must still succeed once the listener appears.